When the header shows no progress, the status text does not sit where it should. There is extra empty space under the last line of text, so the bottom margin is bigger than the 8 pixels used elsewhere and the header looks unbalanced. Whether or not a progress bar is showing, the last visible element (text or bar) should end exactly 8 pixels above the header's bottom edge.

In `HeaderView` the text column is a vertical layout holding the title, the detail label, a fixed 2-pixel spacing and the progress bar. `refresh()` hides only `m_progress` when `status.progress` is empty. A hidden widget drops out of a box layout, but the spacer item does not. So with no progress, the 2 pixels (and probably the layout's 3-pixel spacing before the spacer) still sit under the detail label. The sizeHint grows, and the text ends above the intended bottom margin. I could adjust the spacer in `refresh()` by changing its size, but that puts layout bookkeeping in the refresh path, and it is easy to get out of sync.

Instead I'll put the bar and its 2-pixel top room into one container widget, `m_progressRow`, using a small QVBoxLayout with a top contents margin of 2, and show or hide that container as a whole. Then the gap above the bar exists only when the bar does. The header file needs the new member. The bar's value is still set only when progress is present. The existing test already checks the bar's visibility across states, and that still holds because the bar inherits its parent's visibility. I'll add a check there that the bottom of the last visible element, the detail label or the progress bar, maps to `view.height() - 8` in every state.